The maintenance header of the main window mixes two unrelated concerns. It declares the window's command flows (open, create, compact and repair, backup, restore) alongside low-level file operations: temporary-name rules, SQLite compaction, ZIP creation, listing and all-or-nothing extraction, and the console busy flag. Code that only needs the file operations, such as the command-line tool, has to pull in the window-facing header to get them. The file operations should be reachable on their own, next to the data store, without the window layer. The header should be left describing just the commands.

Today the header declares three groups of things that have nothing in common beyond "maintenance". The first is a console busy flag with its RAII scope, ConsoleBusyScope, which the auto-logout consults during long operations. The second is the file layer: CompactTempName and CompactDatabaseFile for compaction, and ProposedBackupName, CreateBackupArchive, ReadArchiveEntries with its ArchiveListing, ExtractArchive with ExtractResult, and IsSafeEntryName for archives. The third is the wait-cursor hook, the archive error flag and message handler, and then the command flows themselves. The header's own comment admits that the file operations "know nothing of windows", yet anyone who wants them gets the window-facing command flows too.

The fix I want is to move the file layer out to sit with the data store: compaction into DatabaseCompaction.h and archive handling into DatabaseArchive.h. The busy flag goes into its own ConsoleBusy.h, because both the maintenance tests and the long account operations use it and neither should depend on the other. I am leaving the wait cursor and the archive error and message functions in this header for now. They are the glue the window layer installs, so they belong with the commands. I rewrite the top comment to say what remains and where the file operations went. QDateTime and QStringList are no longer needed here once ProposedBackupName and ArchiveListing leave. Moving the declarations is better than splitting the header into two sections, because a section split would still force every includer through the same file.

Every includer that used the moved pieces needs the new headers. The command-line context uses the archive functions, so it now includes DatabaseArchive.h alongside DatabaseMaintenance.h. The maintenance test file needs ConsoleBusy.h and DatabaseArchive.h, and probably also a shared test helper header for writing hostile archives. Its local writeArchive and Entry struct can then become an alias of the shared ArchiveEntry. Other translation units, the implementation file and the build list still need a look to confirm nothing else relied on the old declarations arriving transitively.

The tests should follow the code. The cases that exercise the file layer directly move out of the maintenance test: the temporary-name rule, the stale log of a replaced file, the one-open-file limit with many entries and the leftover-file check. Those belong in tests beside the archive and compaction code. That also lets the maintenance test drop its sys/resource.h include. What stays should pin down the command flows: compaction through a temporary file that never survives, restore refusing hostile, damaged and oversized archives, and all-or-nothing restore as the user sees it.

The behaviour itself should not change. The signatures, comments and contracts of the moved declarations, including the all-or-nothing semantics of ExtractArchive, need to carry over unchanged so that existing callers only swap an include.